The progress bar and the slider each keep their own copy of the Max/Min range and its setters, so the two can drift apart. Range handling should live once in the shared mover base, so both controls keep Max > Min and behave the same way.

Today TEkProgress and TEkSlider each hold a private TMoverRange and declare their own Max, Min, setMax, setMin and Position. The rules are stated twice in two header comments: Max stays above Min, Position is dragged along without events, and an unchanged value or a NaN does nothing. The base TEkMovers only knows colours, through a private setColour. I want to move the range into the base as a protected member, with one setMax and one setMin. Each returns early when range.setMax or range.setMin reports no change. Otherwise it calls a virtual rangeChanged and then update().

The base cannot know where the moving part sits, so I add a hook that is empty in the base. TEkProgress overrides it with calculatePosInPix and TEkSlider with calculateSliderPosInPix. I leave setPosition in each descendant, because the two differ. The progress bar stores a clamped value silently, while the slider lets changingPos veto the value and then emits changePos. While I am in the base, setColour gives way to the shared setAndRepaint from Setters.h, and the slider's private template of the same name goes too.

Tests should pin down four things. Setting Max at or below Min, or Min at or above Max, still gives a valid range. Position follows the range without posChange. The pixel position is recomputed after the range changes. A NaN or an unchanged value leaves everything untouched.